Exporting scenes to a file whose name is already as long as the folder allows fails. The 255-byte limit is easy to reach with Chinese characters. Saving is atomic through a temporary file beside the target, and that temporary name is longer than the target's own name. Any name the folder accepts should work for an export, replacing the earlier file and leaving nothing else behind.

Today temporaryPath builds ".<name>.<random UUID>.tmp" from the target's whole name. That is the target's name plus the dot, the UUID and ".tmp". When the target already has 255 bytes, the temporary name is longer than the folder allows, so the write fails before the rename. I am keeping the atomic rename and making the temporary name short instead. It will carry only the first 24 bytes of the target's name, cut at whole characters so no multibyte sequence is split. isTemporaryOf then has to accept both the short form and the old whole-name form, so leftovers from earlier versions are still recognised and cleaned up. Names that begin alike will share the same temporary form, and I can live with that.

The lower-level tests belong with AtomicFile and ModelFiles. At the store level, in RouterStoreScenesTest, I want one scenario run through the panel. It uses a 255-byte name: "x", 83 Chinese characters and ".json". A file with that name already holds an earlier export. The test checks three things: the message names the file, the contents become the encoded presets, and exactly one file remains in the folder.